Several render inputs still get through unchecked. `--set` takes any finite value, though plug-in parameters only run from 0 to 1. A parameter index written with many leading zeros is treated as out of range instead of as the number it spells. Very long audio or MIDI lengths can overflow when added together before the length limit sees them. Write errors name the temporary file rather than the output the user asked for. The demo writes its pattern and pad files without checking that they clash with the plug-in or the outputs. Each of these should be refused or reported clearly before anything is written.

Today `parameterValue` rejects only non-finite values and values too large for a float. A `--set cutoff=3` or `--set 2=-0.5` passes through to the plug-in, which no host would ever do. I want a second check, after the finiteness one, that refuses anything below 0.0 or above 1.0, with its own message naming the range. Keeping the finiteness check first means NaN and infinities still get their own message. A value of -0.0 compares equal to zero, so it is accepted, and that is harmless.

In `resolveParameter`, a numeric name longer than nine characters is mapped straight to `count`, so it reads as missing. That limit exists to keep `std::stol` and the cast to `int32_t` in range, but it also counts leading zeros. "0000000003" is really index 3. So I strip leading zeros first, clamping the cut to `size() - 1` so an all-zero name keeps a single "0" and never becomes empty. I then apply the nine-digit rule to what is left. `isIndex` probably never passes an empty name, but I should confirm that, because `size() - 1` would underflow on one. While doing this I give both branches braces.

The length check is weaker than it looks. `run` hands the source frame count and the MIDI sequence to `renderer.plannedFrames`, which presumably adds them to the tail. Only the result goes through `checkLength`. With absurd lengths that sum can wrap around before any limit sees it. I make `checkLength` refuse negative counts and anything at or beyond `MidiSequence::MaxFrame`. I then call it on `sourceFrames` and on `midi.endFrame()` separately before computing `planned`. This relies on `MaxFrame` being small enough that two bounded lengths plus the tail cannot overflow `int64_t`, so I still need to check its value and how the tail is bounded. The MIDI reader should also stop a message whose frame would reach `MaxFrame`, instead of rounding an enormous time with `llround`. Otherwise `endFrame()` may already hold garbage by the time I check it.

`AudioWriter` is opened on `audioOutput.temporaryPath()`, so any libsndfile error names a file the user never mentioned. I pass `outputPath` as a shown name, and the writer's constructor gains an optional parameter for it. The writer's internals change accordingly, but from here only the extra argument matters.

`refuseClashes` currently lives in the anonymous namespace with `NamedFile`. The demo command needs it, because it writes a pattern and a pad that are inputs to the render but outputs of the demo. It should check those, together with the gated audio and the plot, against the plug-in before writing anything. So I move the function out of the namespace and declare it and `NamedFile` in the header. The demo should also write those two files through a temporary name, as a render does.

Tests should pin down the following. `--set` rejects 1.5 and -0.1 and accepts 0 and 1. An index like "00000000002" resolves to 2, a lone "0" still works, and a ten-digit nonzero index is reported missing. An overlong MIDI file or source is refused with a usage error rather than wrapping. A write failure names the output path. The demo refuses when its pad path equals its output.